The fuzz harness writes each input into a work folder named after the process, under the shared memory folder or /tmp, and never removes it. A long fuzz run, a failing input, or the corpus replay in ctest therefore leaves one folder per process behind, and these slowly fill shared memory. After each input, and also when a check fails, the harness should leave nothing behind. The replay tool should be able to rely on this and report a leftover as a failure.

Today WorkFolder() works out a per-process folder, and RunAndCheck writes the input there and runs the batch conversion twice. It returns without cleaning up. Fail() prints its message and aborts, which also leaves the folder in place. The only cleanup is in the replay driver, which calls remove_all on "rfretune-fuzz-" plus the pid under /dev/shm and /tmp after all inputs. That hides the leak in ctest and does nothing for a plain fuzzer run. I will add RemoveWorkFolder(), which calls std::filesystem::remove_all on WorkFolder() with an ignored error_code. Cleanup should never be what makes an input fail. I call it at the end of RunAndCheck. I also call it in Fail() before abort, because the fuzzer already keeps the crashing input and the copy on disk is just clutter. Fail() sits above WorkFolder() in the file, so both need forward declarations. I am not worried about re-entering WorkFolder() from Fail(), although if WorkFolder() itself can call Fail() that path needs a look.

With the harness cleaning up after itself, the replay driver should stop covering for it. Instead of removing the folder quietly, it should check whether the folder exists. If it does, it prints that the harness left it behind, removes it, and returns 1. That turns the corpus replay into the test that pins this down: once all inputs are replayed, no work folder may remain in either base folder. I also rewrap the long write call in WriteFile while I am here.